On X11 without a window manager, or with one that leaves full-screen windows alone, a full-screen device keeps the window's old size on screen. SDL meanwhile reports the display mode's size. The device sizes its back buffer from SDL's numbers, so presents and reads of the window's picture use dimensions the window does not have. The picture ends up misplaced or cropped. A window manager can also resize a full-screen window, and today that goes unnoticed.

The device should follow the size the display actually shows. It should place its back buffer anew whenever that size changes from outside, in full-screen mode as well as windowed.

Right now the device asks SDL for the window size. Reset uses SDL_GetWindowSize to fill in a zero back-buffer width or height. Present and lookAtPicture use SDL_GL_GetDrawableSize to size the blit and the strip reads, and chooseWindowBackBuffer uses it when it compares against the EGL surface. TestCooperativeLevel compares the external resize count only when params_.Windowed is set, and it marks the device NotReset only if the SDL size differs from the back buffer. In full screen on X11, SDL returns the mode's size even when the X window kept the size it had. Every one of these callers therefore works from a size that is not on screen.

The fix belongs in the window layer, because that layer already tracks resizes per window record. The win32 side can ask the X server for the real size, keep it as shownWidth/shownHeight, and treat any difference from the last reported size as an external resize. That difference goes out through reportSize, so it raises WM_SIZE and bumps externalResizeCount. I'll expose two calls, windowClientSize and refreshWindowSize. In the device, a private windowSize helper uses windowClientSize and falls back to SDL_GL_GetDrawableSize when no live record exists. I prefer this to patching each SDL call site in the device. GetClientRect and windowPicture need the same answer, so they should read the shared record too, and neither should query SDL directly.

The device then calls refreshWindowSize at two points. The first is in Reset, after applyWindowMode and before createBackBuffer, so the back buffer's placement is chosen for the size the window really got. The second is once a frame at the top of TestCooperativeLevel's Ok branch. The resize check loses its Windowed condition, since a window manager may hand a full-screen window a size of its own. The existing full-screen branch for minimized or inactive windows still takes precedence.

One edge case is a resize that leaves the window at the back buffer's size while no window back buffer is in use, meaning windowBackBuffer_ is false. The placement was decided for the old size and may now be possible, so that case also goes to NotReset. A minimized window should update shownWidth/Height without sending a size report. When the X query fails, the stored size stays as it was. Outside X11, refresh probably does nothing and the client size comes from SDL.

A test should run on a private Xvfb with no window manager. It should reset to full screen at a mode size different from the window's and check that GetClientRect, the present, and the picture read all use the X window's size. It should then resize the window from outside and expect TestCooperativeLevel to report not-reset in full screen. Starting Xvfb is worth pulling into a shared test helper, and the display-loss test can use that helper as well.